When a family camera's serial cannot be read, the device listing silently leaves the serial off, and opening by serial just reports "no device is listed". The platform's reason for the failed read is lost. Users need that reason reported through the last error so they can diagnose why a camera appears without its serial.

Today ListDevices calls ReadControlSerial only as a yes/no check. When a family camera's serial read fails, the entry is listed without "#serial" and nothing records why. Callers have nothing to show. ListInto reports an error only when list is NULL or the buffer is too small. When ListedPosition returns -1, OpenSerial fails with a bare "no device is listed as" message, even though the wanted camera may be the one whose serial could not be read. I'm adding an optional trailing out-parameter, serialFailure, defaulted to nullptr so existing callers keep compiling. It takes only the first reason, and only one the platform actually gave. ReadControlSerial must take a reason out-parameter.

ListInto will Refail with kPlatform when the listing fits but a serial is missing. When nothing is missing it will clear the failure. A listing that does not fit still reports kBufferTooSmall. OpenSerial appends the reason to its kNoDevice message. Tests should pin down several things: the first-failure-only rule, an empty reason leaving the message untouched, and the cleared error on a clean listing.